Writing many edited rows in a batch is slow. Every row saved builds its update statement text from scratch. Every row is also read back from the store afterwards, even when the stored form of what was written is plain to see from the column's type. A second set over the same table that holds the same rows has to re-read them from the store to catch up. Batch saves should cost about one statement per row. Sibling sets should be able to pick up freshly written values cheaply.

Today `writeRow` builds the update from scratch on every row. It joins "col=?" pieces, appends the where clause and, when checked, adds an " and col is ?" test per written column. After writing, it always runs a select to read the row back: only the written columns when checked, all columns otherwise. So a batch that touches the same columns in thousands of rows rebuilds identical SQL strings and does one extra query per row. That read-back exists so the buffer holds the store's types and defaults.

I will cache the update and read-back text per set of written columns. A hash keyed by the column index list holds them, plus the last pair used, since consecutive rows usually write the same columns. The cache depends on the column list, so `load` must clear it. For the checked path I will add `storedForm`. It predicts from the table's declared type how the store keeps a value, for example a number in a REAL column becomes a double. It returns nothing when only a read can tell. If every written column has a predictable form, I patch the buffer and skip the select. Otherwise I fall back to the cached read-back. The per-column affinity is gathered lazily and also cleared on `load`. The unchecked path keeps the full select, because defaults may fill columns that were not written.

I will also add `takeRows`, so a set can copy values another set of the same table just wrote. It matches rows by identity and the columns both sets hold, and it skips identities it lacks. Tests should check that skipped read-backs give the same values and types as a real read. They should cover a column type whose form cannot be predicted, and the cache being reset after a re-open with different columns.